The simulator lets firmware read the boot flash window in place but gives it no way to erase sectors or program words. Firmware that updates data stored there cannot run in the simulator. Erase and program should work there and take a realistic amount of simulated time, so that timing and power-cut tests mean something.

The cost model already has time constants for EEPROM writes and SD sector reads, writes and card init. The Machine charges them through checkpoint so simulated time tracks real hardware. The boot flash has no entry yet, and erase and program are about to become real operations. Without a cost they would finish instantly, which hides the long stalls firmware has to live with. I want two figures for a 16-bit parallel NOR part. A 128 KB sector erase takes about 0.7 s typically, though data sheets allow several seconds at worst. A word program in unlock-bypass mode, status polling included, takes about 10 us. Reading in place stays free, like any memory access.

I charge the typical erase time rather than the worst case, since worst-case figures would make every simulated erase look slow. The program charge scales with length/2 words, and odd lengths are refused before that. A test should show one erase advancing the clock by the erase cost and a block write advancing it by the word count times the word cost. It should also show that a refused request or a cut-power operation charges nothing.